Every memory helper, ReadBitRange included, makes the caller pass a ProcessMemory and a ProcessIdentity side by side. Each caller rebuilds the identity from the app's game target and threads both through every call. Bit-range reads should take the single linked game process that the other read and write helpers are moving to, so callers stop handling the pair.

Right now ReadBitRange takes a ProcessMemory, a ProcessIdentity, an address and the two bit bounds. It rejects an end bit of 32 or more with a report and -1. Otherwise it reads a byte for an end bit up to 7, a word up to 15, or a dword, and then extracts the bits through BinaryText. The memory/identity pair is only forwarded to ReadByte, ReadWord and ReadDword. Those primitives are getting a ProcessLink overload, and the dialogs now fetch one through GameLink, so keeping the pair here would make ReadWoundedRate rebuild an identity just for this one call.

I'll change the declaration and definition to take a ProcessLink& in place of the pair, and reword the comment to say "the linked process." The bit-range logic and its reports stay as they are. Every other ReadBitRange caller still needs a look. Tests should pin down three things: the byte/word/dword choice at end bits 7, 15 and 16; the -1 result and report for an end bit of 32; and that a failed byte read counts as 0 while wider reads count as -1.